Several display-list walks each spell out their own test for which slots get rendered: a slot counts only if it has a placement, that placement has no clip depth, and it has a character. Three of the parser's walks also repeat the same go-to-frame, set-parent-placement and wrap-the-counter steps around a single call. The copies already sit in the frame step, in two draw paths, in the nine-slice classify path and in the sprite. The rule for a shown slot should live in one place, so these walks cannot drift apart. Rendering and frame counters must behave exactly as they do now.

Right now `CSwfParser::FrameStep`, `DrawDisplayList`, `DrawDisplayList9` and `ClassifyDisplayList9` each call `list.ForEach` and start with the same early return. It skips the slot when the placement is missing, when `placement->clipDepth` is nonzero, or when `character` is null. `CFlashSprite::VisitDrawable` has the same check. The three draw and classify walks then do identical work around one call. They call `GotoFrame(slot.counter)` and then `SetParentPlacement`. Next comes `Draw`, `Draw9` or `Classify9`, and last the counter is reset to 0 once it reaches `GetFrameCount()`. Nothing is broken, but five copies of one rule invite a fix that lands in four of them.

The filter is a property of the display list itself, so I will give the list a companion to `ForEach` that only visits shown slots. Both the parser and the sprite can use it. I am deliberately not folding the frame handling into that list method. The sprite advances the counter with `++slot.counter` before wrapping. The parser's draw walks never step it, they only wrap it. `FrameStep` also has its own body with an `owner` branch. A list-level method that also moved counters would have to pick one of those behaviours. So the list method does only the filtering, and frame handling stays with the callers.

For the parser's three near-identical walks I will add a small template in the file's anonymous namespace. It takes the slot's character and placement, calls `GotoFrame` and `SetParentPlacement`, and passes the character by reference plus the placement pointer to the callback. After the callback it wraps the counter. Passing a reference works because the filter guarantees a non-null character. The placement stays a pointer because `Draw`, `Draw9` and `Classify9` take `CPlaceObject2*`. `FrameStep` only switches to the shown-slot walk and keeps its own body, since its steps differ. Each public method still resets `visits` to 0 itself before walking.

The order of the checks matters. The old code tested `!slot.placement` first, so `clipDepth` was never read through a null placement. The new predicate must keep that short-circuit: placement first, then `!clipDepth`, then character. Within the helper, the wrap has to stay after the callback, because the draw call sees the counter value from before the wrap. Iteration order is unchanged, since both go through the same `std::map` keyed by depth.

The sprite's `VisitDrawable` keeps its own increment-and-wrap and just drops the inline filter. It still reads `slot.character` for `GetFrameCount()`, which the filter guarantees is non-null. Any other place in the project that walks the display list with this same three-part check probably deserves the same treatment, and I still need to look for those.

A test should build a display list with a normal slot, a slot with a clip depth, a slot with no placement and a slot with no character. It should confirm that draw, draw9 and classify reach only the normal slot. It should also confirm that a parser draw at a counter equal to the frame count still draws at that frame and then leaves the counter at 0. A counter below the frame count must stay put, while a sprite visit still advances its counters.